When a shape is exported to OBJ, the companion .mtl file starts with a UTF-8 byte-order mark. Blender's MTL reader does not skip the mark, so it misreads the first line, the "newmtl" line that gives the material its name. The material never gets defined and the texture is not applied on import. The .mtl file should start directly with "newmtl" and otherwise keep its content: the material name, then the map_Kd line naming the texture file. Exports should then load in Blender with the texture in place.

Right now CSSaveToOBJ builds the MTL text by putting std::string(BOM) in front of "newmtl ", the material name, a newline, "map_Kd " and the texture's file name. The result is stored with the PNG and the OBJ and written as one set of files. Putting the BOM on the MTL was probably done to match the other text outputs. For this file it breaks things: the first line is "newmtl", and Blender's reader sees the mark as part of that keyword. The line goes unrecognised, the material is never declared, and the map_Kd that follows has nothing to attach to.

The fix is to drop the BOM from the MTL text only. I don't want to touch the BOM constant or ObjHeader, which builds the start of the OBJ file. How the OBJ itself begins is a separate question. Blender's OBJ reader may or may not cope with a BOM, and that still needs a look before anyone changes it. Here I keep the change narrow, to the file with the known failure. The MTL content is plain ASCII apart from the texture file name. A non-ASCII file name still comes out as UTF-8 bytes from toStdString, so removing the mark changes nothing about how the text is encoded. It only removes the marker in front of it. I'll add a short comment at that spot saying why there is no BOM. Otherwise someone will "fix" it back for consistency.

A few edge cases. File names with dots, such as my.shape.v2, still give my.shape.v2.mtl and a map_Kd my.shape.v2.png line. Renamed outputs like shape_001 still point at each other, because only the prefix changes. The byte count of the MTL shrinks by three, so any hash or size check over the exported set will change.

The tests that expect the MTL text need updating. Several ObjFile tests compare the whole .mtl text, and all of them currently include the "\xEF\xBB\xBF" prefix. They should now expect text that starts directly with "newmtl vesko\n". That covers the plain export, the replace-without-asking case, the free-name case and the dotted-name case. These full-string comparisons are exactly what pin the behaviour down: the first bytes of the file are "newmtl". In the FileCommands table-driven test, the checksums recorded for the .mtl outputs (o.mtl, o_004.mtl) change and must be recomputed. The OBJ and PNG checksums in those rows should stay as they are. That confirms nothing else in the export moved.

I won't add a Blender-specific test. Asserting the exact file bytes already guarantees no BOM is written. The comment next to the code records why that matters.